Backups that an aid writes before changing a source file should be as crash-safe as the source writes themselves. If the aid is killed just before the source file is replaced, the original must stay intact and the backup of that file must already be in place.

The death test sets `beforeReplacingSourceFile` to raise SIGKILL on its very first call. That assumes the first file replacement is always the source file. Once backups are written the same way, the backup's replacement comes first. The hook would then kill the process before `src/M.bas` is ever touched. The original would still be intact, but for the wrong reason. No `M.bas.part-*` work file would be left in `src`, so the test would no longer exercise what its name says.

I change the hook so it raises only when the work path it receives contains "/src/M.bas". The backup then completes and the kill lands on the source's own replacement. I still need to check where backups live: if a backup's work path could also contain that substring, the filter would fire too early.

The test should pin down three things. The source bytes are unchanged. Exactly one work file from the killed writer remains in `src`. `run.entries()` reports "M.bas", which shows the backup finished first.